The main loop samples key state once per pass, so a key that goes down and up between two slow passes is missed. Nothing outside the player can watch or drive the loop pass by pass. Tests need a way to observe each pass and inject input, to cover pausing, scrubbing, quitting and taps without a real keyboard.

Today runMainLoop reads the navigation keys with keyDown at the top of each pass and only calls pollEvents after the clock pass, before rendering. So the keys reflect state from before the latest events, and a tap that begins and ends inside one interval is lost. Input is moving to event-kept activity with pressed flags and held milliseconds, and it can be injected. The loop should poll first with the current tick, return early on a close request, then read the keys. What is still missing is a seam where a test can act between passes. That seam should not be a scripted input file or a test-only build flag.

I'll give the header a small PassReport holding the pass number, the tick the pass read, demoTime and paused. I'll also add a setPassHook that takes a std::function, with an empty function removing the hook. The loop calls the hook after the swap and before the Escape and quit check, so injected input or a sleep is seen by the next pass. Tests should pin down taps across slow passes, pause with the music following, scrubbing, Escape, window close, quit, and the end at 301 s. They should also reset the hook afterwards.